Sentence_decoder loses the right reading of some sentences, for example "john met sarah in paris last summer". At some positions more than sixteen histories score better than the one the sentence needs, so it is dropped before the end, even when many sentences are asked for. The decoder should keep such a reading alive and list it among the best three.

The search keeps a fixed count of sixteen states at each position. For the John and Sarah sentence, more than sixteen histories outscore the one that leads to the right reading at some points. That history is cut there and never comes back, even with a thousand sentences requested. Asking for more sentences cannot help, because the pruning happens before any sentences are ranked. I will prune by score instead: a state stays if it lies within a beam of nats of the best one, so a crowded position keeps all near contenders. Raising the fixed count is the other fix the code suggests, but that only moves the cliff.

The width will be exposed as --beam, taking a number of nats from 1 to 100. Values like 0.5, 101, "wide" and "1.2.3" must be rejected with exit 2, and --slips -1 is checked too. That validation goes in the argument table. The test writes the sentence's signal, runs the decoder with --best 3, expects status 0, and expects the exact sentence among the output lines. It skips when the en-us model is not installed.